When the alarm record file is cut short from outside, a restart still trusts every stub its header counts. Alarms whose records are no longer in the file show up as stored, the count stays wrong, and no message is printed, unlike the other record files. Separately, an older version wrote a new alarm file's stubs before its header copies. A start interrupted between the two leaves a file of empty stubs with no valid header, and today that file is kept aside as if it held records. A cut alarm file should keep only the alarms whose records lie whole in it, report this in one line, and continue writing after them. An unfinished empty file should simply be made anew.

Today the alarm layout describes its slots as the stubs. The slot size is the stub size, the check offset is 0, and the read size is one ALM_INDEX. SlotOffset always starts at g_u64RecordAreaOffset. Because the stubs say nothing about whether the record behind them survived, KeepRecordsInFile returns at once for a layout with no check offset. So the alarm ring never learns that its file ends early. ReloadAlmIndex then accepts a complete stub even when its record is gone.

Adding a special case for alarms inside KeepRecordsInFile would be the wrong fix. I want the layout to describe the alarm slots as the records themselves. I will give RING_LAYOUT a slot-area offset that defaults to g_u64RecordAreaOffset, so the other rings don't change. The alarm layout then uses g_u32AlmRecSize slots starting at g_u64AlmRecAreaOffset, with a read size that reaches the end of the waves. The made length stays at the end of the last stub. With that in place, the early return can go. I will pull the count of held slots into SlotsIn: zero when the file is shorter than the slot-area offset plus the read size, otherwise capped at the ring length. KeepRecordsInFile then trims the alarm ring the same way it trims the others. A public SlotsInFile lets ReloadAlmIndex treat any stub at or past the held slots as empty.

For the unfinished file, I could widen the "cut short while made" rule, but a file without a header can't be told apart from another file by its length alone. Instead the layout carries an optional holdsNothing check. It is consulted only when no header copy is valid and the length is no more than the made length, and a file that passes is started empty as openNew. AlmFileHoldsNothing reads the whole file. It requires every stub to have a zero alarm type, code, reserved byte, limit and value. It tolerates the time, state and slot number that new stubs are made with, and a final partial stub. Every other byte must be zero. A null check leaves the current keep-aside behaviour unchanged.

An existing test with a valid alarm copy counting 8 records now needs its file extended past the eighth record. Otherwise the new trim would print a line.

The tests should pin down the following. Cutting inside the fourth record's waves after five alarms keeps three. Exactly one line says "holds 3 of the 5". The write index and count become 3, and the next alarm lands intact in the fourth slot. A cut inside the third stub holds none. Finally, an empty-stubbed, headerless file cut short is made anew rather than kept aside.